When a tutor that brings its own chord types is open in the tutor editor, the working chord catalogue holds the tutor's entries. If the material is edited at that point, the catalogue is saved to the user's Chord.dat as if it were the user's own. The tutor's chord types then overwrite the user's private entries. A tutor's material should stay with the tutor and never be written to Chord.dat. Leaving the editor should bring back exactly the user's own entries, as they were before the tutor was opened.

When the editor opens a tutor, its material replaces the working catalogue, and the user's entries go into tutor_->backup with catalogueReplaced set. RestoreTutorCatalogue already uses that flag to put the user's entries back. The edit path, CatalogueEdited, probably writes the catalogue to Chord.dat without asking whose material is in force; I still need to confirm that. That is how a tutor's user entries, 28 and up, would leak into the user's file.

I want one question the save path can ask: is the catalogue currently the tutor's? I am adding TutorMaterialInForce(), which returns tutor_ && tutor_->backup.catalogueReplaced, and having the catalogue save skip Chord.dat when it is true. I am not keying this on TutorEditorActive. A running tutor swaps the catalogue too, and the backup flag is the one fact that says the material is not the user's. RestoreTutorCatalogue keeps its own guard on the same condition.

While I am in this code, I am dropping the oe parameter of EnterTutorModes. It was only silenced with a void cast, so SelectView stops passing it. I am also reshaping checkTutorStepEnd so that any end of the dialog other than its three step buttons ends the tutor, and only those three save the new step. The old condition checked kEndTutor redundantly.

The test should write a tutor file whose entry 28 is a copy of entry 1 renamed "Tutor chord", with stepSetup[27] set to use it. It then logs in, opens the tutor view and the editor, and checks that entry 28 carries the tutor's name. After CatalogueEdited, Chord.dat must not exist. Closing the editor must give back the name entry 28 had before, and no unexpected dialog may appear.